When a page asks for a script, stylesheet, font or image that isn't in the compiled store, the host answers with the dashboard's HTML instead of failing. A missing woff2 or .js file therefore arrives as an HTML document, which confuses the browser and hides real packaging mistakes. Only page addresses should fall back to the dashboard. A missing asset should come back as a proper 404 with a short text body that names what was missing. The page can then see the status through fetch() rather than getting a network error or the wrong content.

Right now `Host::serve_page` parses the request URI and passes the still-encoded path to `compiled_page_store().load`. On success it builds a GBytes over a heap-owned string, wraps it in a memory input stream and sets status 200. It then sets the content type and appends Content-Type, nosniff and no-store headers, plus the CSP header when the MIME is HTML. On failure it calls `finish_not_found` with the error string. Whatever that does, it does not attach a status the page can read the way a normal response does. I'd rather the missing case be an ordinary HTTP answer.

The bigger cause lives in the store. `resolve_key` tries the path, then path plus ".html", then path plus "/index.html", and then "/index.html" unconditionally. So any miss resolves to the dashboard, and the host never even reaches the not-found branch for assets. I'm restricting that last fallback to page addresses. That means a last segment with no extension, or one ending in ".html"/".htm" in any case, where a leading dot doesn't count as an extension. Anything else resolves to an empty key, and `load` then reports an error that includes the requested path. The header comment on `resolve_key` also needs to stop promising that the result is empty only when there's no index page.

With asset misses now reaching the host, the host side needs a real 404. I could duplicate the long response-building block for the error path, but the headers must match on both paths: nosniff, no-store, and the CSP if it were ever HTML. So I'm lifting the whole sequence into a local `respond` helper in the anonymous namespace. It takes the request, status, reason, MIME and an owned body string. The success path moves the `Page` out of the result and hands over its mime and body. The miss path sends 404 "Not Found" as "text/plain; charset=utf-8" with `page.error()` as the body. The comment about WebKit not decoding Brotli on custom schemes stays with the success call, since it explains why the body is already decompressed.

On ownership inside `respond`, I take the data pointer and size before releasing the unique_ptr into `g_bytes_new_with_free_func`, so `free_body_cb` frees the string when the bytes go away. The policy string is a function-local static, so it's computed once on first HTML response, just as today. The headers object is handed to the response, which takes it over. Once nothing calls `finish_not_found` it may be dead, and whether it's used elsewhere still needs a look.

Edge cases for the classifier include "/" and the empty path, which are pages, and "/.hidden", which is also a page. A trailing dot like "/students." has an empty-but-present extension, so it is not a page. Backup-style names such as "/notices.html.bak", and "/index.php", are not pages either. A dotted directory such as "/v1.2/notices" must only look at the last segment. Paths with traversal segments are just classified by their last segment. The extension check lowercases bytes through unsigned char, so non-ASCII segments classify without undefined behaviour.

Tests should pin `is_page_address` across those cases and check that `resolve_key` returns empty for a missing font, a script with a query string, and missing png and css. They should check that a missing page with or without ".html" still resolves to "/index.html", and that an existing asset resolves to itself. They should also check that loading the missing font fails with an error naming the path, since that text becomes the 404 body.